Tintora keeps no settings of its own. Yet when its Qt color dialog closes, Qt writes the dialog's custom colors into a per-user settings file that every Qt program shares. That leaves files behind in the user's home and touches other programs' state. Tintora should write nothing there.

Today start_toolkit only builds a QApplication from a fixed argv, unless one already exists, as it does in tests. Nothing stops Qt's own settings machinery from running. On close, the color dialog saves its custom colors through QSettings in user scope, so the file lands in the shared per-user location. I'd rather not patch the dialog or catch its close event. Pointing QSettings' user-scope path at "/dev/null" for both NativeFormat and IniFormat means no file can be created there, whatever component asks. This has to happen before the early return for an existing instance, so tests that make their own QApplication get the same treatment. Whether Qt's system scope is also written still needs a look.

The end-to-end tests run the real binary on a private XSession. One should open the palette dialog, close it, and check that no settings file appears under the scratch home directory.